The bit-addressed CRC-16 used to check MPEG audio, ADTS, AC-3 and E-AC-3 frames has its own byte table, apart from FLAC's byte CRC-16 in the same file, even though it computes the same checksum. Two copies of one algorithm can drift apart and keep an extra table. Make the bit-level check share FLAC's checksum for the whole-byte part, with identical results for every caller.

Today crc16Bits handles the bits before the first byte boundary one at a time through the oneBit lambda. Then it runs whole bytes through a function-local static table that it builds itself: polynomial 0x8005, most significant bit first, 256 entries. Then it handles the trailing bits one at a time again. crc16Flac already does the same CRC over bytes and takes a previous value. So the table is a second copy of something the file already has. I'll drop the local table. Once the running bit is byte-aligned, I'll take whole_bytes as (end - bit) >> 3, hand data + (bit >> 3), that count and the current crc to crc16Flac, and advance bit by whole_bytes * 8. The leading and trailing bit loops stay as they are.

This relies on crc16Flac having no reflection, no final xor, and treating its previous argument as the raw register, so that continuing from a mid-stream crc works. That needs a check in its body before I trust it. Edge cases: when the range never reaches a byte boundary, or has fewer than eight bits after one, whole_bytes is 0 and crc16Flac must hand the crc back unchanged. Whole_bytes can't go negative, because the first loop stops at end. I'll also update the header comment to describe crc16Bits as crc16Flac's CRC at any bit position. Tests should pin aligned and unaligned offsets, lengths under one byte, initial 0xFFFF and 0, and an AC-3 block that checks to 0 when its CRC is included.